The main window class exposes every part of its interface (the tool bar buttons, the sort radio buttons, the MDI area, the machine list, and every menu and menu action) as public pointer members. Any code can reach in and change them, and the class has no real boundary. I want these parts to become private to the window. The tests that check menu texts, trigger the import actions, click the tool buttons and count open sub-windows must keep working. They should reach each part through Qt's own object lookup by a stable name instead.

Today the import test fixture reaches straight into `TFXUMainForm`. In `start()` it copies `window->machineList` into its `list`. `importDat` and `importBin` call `window->ImportMenuItem->trigger()` and `window->ImportBinMenuItem->trigger()`. `openWindows()` counts `window->mdiArea->subWindowList()`. Several tests also read `isEnabled()` and `text()` on the two import actions, or compare `mdiArea->activeSubWindow()->widget()` with a machine's window. All of this compiles only because the header declares those pointers in a public block headed "Components, named as the rest of the program refers to them."

That block is the real problem. About two dozen raw widget and action pointers sit in the public interface, so anything holding the window can reassign or misuse them. I want to move them into the private section. That breaks every test that uses them, here and in the main-form and machine-commands tests, which read `ComComboBoxAction`, `uploadToolButt`, the radio buttons, `LanguageMenuItem` and others.

Two other ways out come to mind. One is public getters, but that only renames the exposure. The other is befriending the test fixtures, which ties production headers to test classes. Qt already offers a lookup that needs neither: give each part an `objectName` equal to its member name, then let the tests call `findChild<T*>(name)`. The window keeps its pointers private and adds one private step during construction that names the parts. Nothing new becomes public. The names match the member identifiers, so a test reads nearly the same as before, for example `findChild<QAction*>(QStringLiteral("ImportMenuItem"))`.

This has edge cases, because `findChild` fails quietly. If a name is never set, or is misspelt, or the type asked for is wrong, it returns null. The test then crashes instead of failing an assertion. So every part the tests touch must really be named, and each name must be unique under the window, since `findChild` returns the first match in a recursive search. The lookup also goes through `qobject_cast`. I should probably check that `TDBMowerList` carries `Q_OBJECT`, or `findChild<TDBMowerList*>` could behave unexpectedly. `ComComboBoxAction` is the action for a tool bar widget, and asking for it as a `QAction*` should match. The actions must be descendants of the window, directly or through their menus, for the recursive search to reach them. That needs a quick look at how `buildMenus` parents them. `closeRefusedBox` may only exist once a refused close happens, so it may have nothing to name at construction time.

Other code also has to change. The header comment claims the rest of the program refers to these members by name. Before I make them private, I need to check whether any non-test code, such as machine windows or dialogs, uses them. If any does, it needs a narrower accessor or a move into the window itself. The main-form and machine-commands tests need the same rewrite as this file. In the import test, long lines like the `activeSubWindow()` comparisons and the commented `trigger()` call will wrap differently after formatting.

For verification, the existing assertions are already the right pins. The first-start test checks the translated texts and checked states of the named parts. The import tests check the enabled state and texts of the import actions, that both triggers open a file dialog, and that the new or reimported machine window becomes the active MDI sub-window. If all of these pass through `findChild`, each part is named correctly and reachable, and the public surface has shrunk without changing behaviour.